The prompt interface can ask questions and show messages, but it has no way to let the user pick a file to open or a place to save one. Code that needs a file path ends up going around the prompt abstraction, which means tests and command-line runs cannot stand in for the dialog. The Qt window should offer real open and save file dialogs through the prompt. They should honour the given title, filter, default extension and starting directory, and cancelling should yield no path.

Right now QtPrompt only implements Ask. It maps buttons to QMessageBox or to the yes/all/no dialog. The Prompt interface is gaining two pure virtual methods, ChooseOpenFile and ChooseSaveFile. Each takes a request holding a title, a filter written as "Description(*.pattern)", an extension without the dot, and a start directory. Each returns an optional path, empty on cancel. Every implementation has to override them. The CLI prompt and the test stub can simply return nothing. In the Qt prompt I build one shared helper and branch on QFileDialog::AcceptMode.

Filters need a conversion. Callers probably write "*.*" to mean every file, but Qt takes that pattern literally and then only matches names that contain a dot. So I replace "*.*" with "*" before handing the filter to QFileDialog. The open mode uses ExistingFile, so the user cannot name a file that is not there. In save mode I set DontConfirmOverwrite, because callers already ask their own overwrite question through Ask, and two prompts in a row would be noise. The default suffix is set only when one is given. Paths go through QFile::decodeName and encodeName rather than toStdString, so the local 8-bit encoding round-trips with the std::string paths the core uses. I treat rejection or an empty selection as cancel.

A test for this would pin down the filter rewrite: "*.*" becomes "*" and other patterns are left alone. It would also check that cancel gives nullopt. The dialog itself is hard to drive headless, so the fakes matter more there.